The walk-versus-tool benchmarks run everything on a single processor for the whole run. That includes Velocis's own walks, which split across threads, so the comparison holds back the code it is meant to show off. Only the single-thread baselines need to stay on one processor: the external tools, the std::filesystem walk and the raw-call floor. On a small virtual machine, a walk that migrates between processors is noticeably and inconsistently slower. Velocis's walks should get every processor, and the interleaving of repetitions should stay as it is.

Today main calls initialize_pinned_and_interleaved. It sets the process affinity to whatever processor it happens to be on, then injects the random-interleaving flag before benchmark::Initialize. Every benchmark inherits that one-processor mask, including the scans that use threads, so their numbers are throttled. The pin exists to stop migrations, which make the single-thread baselines up to a fifth slower in a way that varies from run to run. That reason does not apply to a multi-threaded walk.

Rather than keep a global pin and try to lift it for the Velocis benchmarks, I'd scope it the other way. The initializer only interleaves; I'd rename it initialize_interleaved. A small RAII class, OneProcessor, saves the current mask with sched_getaffinity, pins the calling thread to sched_getcpu(), and restores the saved mask in its destructor. I'd make it non-copyable so a copy can't restore the mask twice. I'd construct it before the timing loop in recursive_iterator, raw_calls_floor and run_tool, and in the other file's find_exes. Children started by std::system inherit the mask, so du and find stay pinned too. Because the mask comes back at the end, a baseline's pin can't leak into a Velocis benchmark that runs after it under interleaving.

The raw_calls_floor label should now say it is a one-thread floor, since Velocis's walks can legitimately beat it. Other callers of the old initializer elsewhere still need a look. Checks worth making: after a pinned baseline, the affinity mask equals the one before it, and a threaded scan benchmark runs with every processor in its mask.